When another score window stores a competitor's row of the same agg, the single-competitor scoring window refreshes the grid and the untouched group boxes, but the Disqualified box is never brought up to date. Worse, a store here writes the mark even when the scorer never touched it, and can overwrite a mark set elsewhere. The Disqualified box should follow the stored row like the group boxes do, unless the scorer has changed it here. A store should write the mark only if it changed.

Today showStoredRow re-reads the row when the stored signal arrives, but only for the scoring window's own agg and when another window sent it. It refreshes the grid row. Then, for the competitor on screen, it loops over the boxes and replaces each one whose text still equals m_shownText. chkDQ is never touched there. LoadMatchesRecord sets the boxes in its own inline loop and chkDQ after it. The shown state keeps only box texts, so a store cannot tell whether the scorer ticked or unticked Disqualified. I want the mark handled the same way as the boxes. I add m_shownDq beside m_shownText, and set it wherever the boxes are loaded, including the cleared, no-row path. I fold the loading into one showScores(bool keepChanged). LoadMatchesRecord calls it with false. The stored-row path calls it with true, so a box or chkDQ that differs from what was shown stays as the scorer left it, while everything else takes the stored value.

Rather than keep two copies of the signal hookup, I move the following into a shared followStoredScoreRows helper, so the agg match, the re-read and the error trap live in one place. I also drop ScoreStoredSignal in favour of the row-stored notice behind it. The store code and header comment need updating so the mark is written only when it differs from m_shownDq. Tests should pin down two cases. A mark stored elsewhere appears when chkDQ is untouched. A locally toggled mark survives another window's store and is then stored.